The list of windows that the UI checks construct does not yet include the new dialog for choosing the shared contest database server, nor its "not connected" and "connected" messages. These should be covered like every other window, and the list must still build now that the contest database and session headers live under contest.

windows() builds a static list of WindowCase entries. Each entry has a name and a factory, and some also have the child widgets they must contain. Form44, for example, comes from failure() and must contain "Label2". The file still includes ContestDatabase.h and ContestSession.h from contestlog/. Those headers are moving to contest/, as the other callers show, so the includes here have to follow or the list will not compile. I also need to include contest/ui/FormServer.h.

The server dialog takes a callback of the form (const QString &url, QString *error) returning bool. Form1 passes switchContestDatabase to it. In the test I pass a lambda that always returns true, so building the window never touches the real session or tries to reach a server. The two messages fit the existing helpers. Form55 is a failure() with "Veza s bazom natjecanja nije uspostavljena." and must contain "Label2", like Form44. Form56 is a message() with "Veza s bazom natjecanja je uspostavljena." The checks should show that all three windows construct and that Form55 has its Label2.